The sale-screen test fixture treats the screen as ready once the product grid has rows. Categories load through their own list, though, so on a slow build a test can start before the "food" and "drinks" category chips exist. That makes the tests flaky. Tests also need to find where a product's card (or its star) sits in the grid's viewport without clicking it, for example to press, drag or check its position. Tapping should keep working as it does now.

Right now the fixture's open step waits only until grid()->model()->rowCount() > 0 and then returns the screen. The categories come from a separate list, so on a slow build the products can show up first and the filter bar may not have its chips yet. Any test that then looks up a category chip races that load. The fix is to wait a second time, after the product wait, until screen->productArea()->filterBar() has a categoryChip for both "food" and "drinks". I'm not using a fixed qWait, because it would either slow every test down or still be too short on a slow machine. Polling with waitUntil keeps the wait as short as the load allows.

The tap helper currently does three things at once: it finds the row with the product's id, scrolls it into view, and clicks. The click goes either at the star's rect or a quarter of the card's height below its centre. I'll split the first two steps into cardPoint. It returns that point in viewport coordinates, and the card has already been scrolled into sight when it returns. tap then just clicks at cardPoint, so its behaviour doesn't change. Tests that need the point for something other than a plain click can call cardPoint directly.

There is one edge case. When no row matches, cardPoint still records ADD_FAILURE and then returns a default QPoint. tap will then click at the origin, but the test has already failed, so that stray click can be ignored. To cover this, a test should tap a product and check that it lands in the cart, and it should check that category chips can be used right after the screen opens.